Connection parameters of a database can be edited while the database is open. For example, changing the character set through ConnectParams on a connected database silently alters the stored parameter lines, so what the parameters report no longer matches the live connection. Such edits should be refused with the usual "Cannot perform operation -- DB is currently open." error. Once the database is closed they should work again, and the next connect should use them.

The parameter list class derives from TStringList and keeps a pointer to its owner. Its mutators, such as Add, Delete, Clear, SetString, SetValue and SetText, are the base-class ones, so nothing tells the owning database that a change is happening. The database already refuses SetDBName while connected, probably through CheckInactive, but parameter edits never reach that check. I don't want the list to know about TFIBDatabase, because the owner is a plain TObject. So I'll give the list a std::function<void()> hook that runs before every change. The derived class will hide each mutating base method with a wrapper that calls the hook first and then forwards to the base. The database constructor sets the hook to CheckInactive, and that needs <functional>.

One limit stays: these wrappers hide the base methods rather than override them. A caller holding a plain TStringList reference goes around the hook, and I'll say so in the comment. WriteParam and the ConnectParams setters probably go through these methods, but I still need to check that. The test should call SetCharSet on an open database and expect the open-database error, with CharSet still "NONE". It should then close, set "UTF8", reconnect, and confirm UnicodeConnect.